The calibrate verb of tovrin-cli can only force the averaged capture with --average. Without the flag it falls back to whatever Tovrin.ini says, and there is no way to ask for the vote from the command line. The capture default is becoming "mean for 16-point runs, vote for 4-point runs" unless Tovrin.ini sets it, so the CLI needs a way to pick either estimate explicitly as well as to leave the choice to the settings. After a successful calibration the CLI should also print the same quality figures the windows show, in millimetres too, so command-line runs can be judged like GUI ones.

Today runCalibrate keeps a plain bool average. It becomes true on --average, and after loadRunSettings it sets g_CaptureAverage to 1. Without the flag nothing is overridden. In RunState, loadRunSettings now reads Tovrin_Debug/CaptureAverage with a default of -1 and keeps only 0, 1 or -1. capturePositionFor then maps -1 to Average for GridKind::Sixteen and Vote for the four-point grid. A bool in the CLI can express "force the mean" but not "force the vote", and "leave it to the ini" only works by accident, because false means "don't touch".

So I make average a tri-state int: -1 means Tovrin.ini decides, 1 comes from --average, and 0 from a new --vote. After loadRunSettings, any value of 0 or above overwrites g_CaptureAverage. The settings stay the baseline and the flag wins. When both flags are given, the last one on the command line wins, which is the natural result of the argument loop and seems acceptable. I keep the override after loadRunSettings, because that call would otherwise reset it. Passing -1 through would throw away an ini value of 0 or 1, but skipping it leaves the ini value alone, which is the point.

The header comment and the usage string of kCalibrate both need updating. They should say --average|--vote, that the average is now the robust mean of the hold, and that without either flag 16-point runs take the mean and 4-point runs the vote. I should not claim more than capturePositionFor does.

For the quality line, the windows presumably already compute figures from report.accuracy. I want the CLI to print the same thing. QualityCheck.h offers qualityOf, configuredMmPerPixel, logQuality and qualityText. I call qualityOf with report.accuracy and the mm-per-pixel for the chosen screen width and height, log the figures, and print a "quality:" line right after the "calibration points" residual line. That puts it only on the successful path. I scope it in a small block so the local does not leak. Whether configuredMmPerPixel depends on settings already loaded still needs a look. It is probably fine, since loadRunSettings has run by then.

Tests should pin down several things. Calibrate with --vote yields CapturePosition::Vote for a 16-point run even if the ini says 1. --average yields Average for a 4-point run. No flag with no ini value gives Average for 16 points and Vote for 4. No flag with the ini set to 0 gives Vote for 16 points. A successful run's output should contain a "quality:" line.